In the cashier correction form, the amount boxes (cash, two card types, charge) only filter keystrokes. Text pasted with Ctrl+V or the context menu, or dropped in, skips that filter, so something like "-500" can make a split that doesn't add up look like one that does. Amounts beyond the currency's range also need to be reported cleanly instead of being saved. Separately, if the cashier's turnover changes after it is shown, the save should show the figures again rather than store a stale correction.

Right now the form's eventFilter catches QEvent::KeyPress on any QLineEdit other than txtCashier. It takes the key text, maps 0x7F to 8, skips Tab and Back-Tab, and passes the character code to Amount_KeyPress. Paste and drop never deliver their text as key events, so their text goes straight into the box. The fix is to make txtCash, txtCard1, txtCard2 and txtCharge vx::TextBox and to hook Amount_KeyPress up through setKeyFilter. That way every character the box receives, whether typed, pasted or dropped, goes through the same filter. I'm not adding paste handling of my own in the eventFilter, because it would miss the context menu and drag-and-drop. txtTotal stays a QLineEdit. The row lambda in the constructor takes an auto reference so it can build both kinds of box, and the QKeyEvent branch in eventFilter goes away.

DatabaseError becomes a template so it also reports a vx::RuntimeError, which is what an amount beyond the currency's range probably throws. That check has to run before anything is journaled. AdjustTotals returns false when nothing is saved, and it shows the figures again if the turnover changed. Tests should cover pasting "-500", "5 00" and "12.50" by both Ctrl+V and the context menu, out-of-range amounts, a turnover changed by the POS, and a failed save that leaves no journal file behind.